The load results tables compute each row's percentage share from the rounded figures the user sees. Today they do this by formatting each value to text and then parsing that text back into a number. This is a needless round trip, and it relies on the text being parsed exactly as the user would read it. The number a shown figure stands for should come straight from formatting, and it must equal the text read back, bit for bit, for every pattern and every magnitude.

Right now formatTable in the load calculation formats every present row with formatNumber using OneDecimal. A local readBack helper then runs std::from_chars over that text to recover the value, once for the total and once for each row's ratio. roundedDigits already knows the rounded number: on the quick path below 1e15 it holds it as a uint64_t count of units. Only the slow path, which handles halves and very large values through the shortest decimal form, is left with nothing but digits.

I'll make formatting report the number its text stands for. The header gets a small ShownFigure holding the text and value, with shownFigure(value, pattern) always using a "." separator. roundedDigits writes into a caller buffer sized by kLongestNumber and can hand back the exact rounded units when that path is exact. formatTable then keeps the shown values in an array and no longer parses anything. Parsing inside shownFigure would work too, but it is the same round trip moved elsewhere. Where the units are available, dividing by a power of ten should probably give the correctly rounded double, which is what from_chars yields. The slow path may still need to read its own digits.

The test has to pin bit-for-bit agreement. That covers -0.0 keeping its sign, tiny negatives that round to zero, exact halves such as 0.05, 0.15 and 2.675, 1e15 and above, and 1e300. It also covers random values over many scales and steps of 0.05, across the Whole, SignedWhole, OneDecimal, ThreeDecimals and FourDecimals patterns. It should skip a leading '+' before reading the text, and it should check that the text matches formatNumber.